The history search lists visits latest first. When several visits share one time, their order is not defined, and it can shift once the database gathers statistics. Visits at the same time should come in a stable order: the most recently recorded URL first, the first-recorded last.

Today select_all_visits orders only by visited_at DESC. Rows that tie on time therefore come back in whatever order the chosen plan happens to produce. Reading the time index may give one order, and a table scan with a sort may give another. Running ANALYZE can change which plan is chosen, so the listing can reorder with no change to the data. My fix is to add rowid DESC as a tiebreaker. The time index probably already ends each entry with its row's id, so this order can still be read off the index without a sort, and it now holds under any plan. I could instead tie-break on url or on visit_count, but that would not follow recording order and would likely force a sort.

The test needs to pin down several things. Ties at time 100 among a, b and c should come out as c, b, a. Revisiting b at that same time must not move it, since it keeps the same row. A row whose latest visit becomes 100, like f moving from 50 to 100, should come first among the tied rows. The order must be the same before and after ANALYZE. I also update the comment on select_all_visits.